The headless deal, where the computer plays every seat and nothing is shown, is slower than it needs to be. After every trick it rescans the table for the winner and refreshes the seat tabs and the OK button. It should track the best cards while they are played and only set the tabs and button once, after the last trick, with unchanged results.

Today TakeTrick does everything in one pass. It copies the table into History, scans positions 1 to 4 for the highest trump, the highest led card and the ace points, then picks the winner and updates the points. It then writes the tabs of every playing seat, advances TrickNo and sets the OK button. The headless loop calls it after each trick even though nobody watches. The loop also re-scans LastTrick to feed SeenTrumps. I'll move the scan into a TableBest struct whose Place is fed card by card, and keep the old TakeTrick as a wrapper over BestOnTable. I'll add an overload that takes the best cards and a `shown` flag, returning before the view work when `shown` is false. The tab loop moves into ShowTrickPoints, which reads gs_.Leader (now the winner) for `leads`.

The headless loop then places each card into TableBest, passes it to ComputerFollowSlot, and calls ShowTrickPoints and SetButtonView once after the deal. Edge cases: a passed seat's "##" matches neither suit, so placing its position changes nothing, and WinnerPos falls back to 1 when nothing is placed. "Strictly higher, first placed wins" must hold. The phase, TrickNo and TablePos updates have to stay before the early return. A test should check that a headless deal's winners, points, tabs and History match the shown path.